Once the recovery file has been written, the keeper never writes it again until the map itself changes, because it only remembers what it last wrote. If something outside the editor empties or deletes that file, for example a cleanup tool or the user, the next timed write and the write on SIGTERM both skip it. An end or crash then leaves no usable recovery file, and the unsaved map is lost. Whenever a write is due, the recovery file on disk should end up holding the current map.

Today `update` encodes the document and file stamp, then compares the bytes with `written_`, the bytes it last wrote, and returns early if they match. That comparison trusts memory, not disk. An emptied or removed file therefore looks up to date for as long as the map stays unchanged. The timed path and the signal path both go through `update`, so neither one repairs it.

I'll compare against the file itself. A `fileHolds` helper reads the head of the file, one byte more than the encoded length so that a longer file does not match, and checks for equality. Then `written_` no longer needs to hold bytes. It only needs to record whether we have a file to remove, so `removeFile` and `closedCleanly` still know whether there is anything to delete. I considered watching the file for changes, but that adds asynchronous state and can still miss a change that lands just before an end. Reading before each write is cheap at a 30-second rate and on an end signal. An unreadable or missing file counts as "does not hold", so we write it again.

The test should cover both kinds of outside damage, truncating to zero and removing the file, crossed with both triggers: a direct `update(true)` and a real SIGTERM raised after `start()` that waits for `endRequested`. After the map is written once and left unchanged, the file must read back, and its document must equal the editor's current document. The header comment about skipping writes also needs updating to say that the bytes on disk decide whether to skip.